vexa-servidor keeps its own copies of basic path and file helpers in both platform files, the POSIX and the Win32 one. These are getting the executable's directory, joining a directory with a file name, checking that a file exists and copying a file. The core's platform::Env already provides these operations. The two copies can drift apart, and each platform carries its own edge-case handling, such as "C:\". The server should rely on the core's single implementation. Its startup behaviour should stay the same.

Right now PlataformaPosix.cpp and PlataformaWin32.cpp each implement DiretorioAbsoluto, DiretorioDoExecutavel, Caminho, ArquivoExiste and CopiarArquivo by hand. On POSIX that means realpath with stat and an ifstream/ofstream copy. On Windows it is GetFullPathNameW, GetFileAttributesW and CopyFileW, plus trimming that keeps the delimiter of "C:\". The core already has these through common/CaminhosDoPrograma.h, which builds on platform::Env. So I drop the four helpers from the server header and include that header, so existing callers keep using the same names. I keep DiretorioAbsoluto as the server's own function, because it has to throw ErroDeInicio when the directory is missing. The core's DiretorioExistenteAbsoluto probably does not throw this error, so that function goes into the portable Plataforma.cpp as a thin wrapper around it.

Once the per-platform bodies are gone, the POSIX file no longer needs cstdlib, fstream, sstream or zorTEFPaths.h. The Windows file loses U8W and Delimitador. Callers still need a look, in case they now resolve to the core's functions in a different namespace. Tests should pin down several things: a relative directory comes back absolute with no trailing delimiter, except a drive root like "C:\"; a missing directory or an empty string raises ErroDeInicio with the same message; CopiarArquivo still creates the destination directory; and ArquivoExiste still returns false for a directory.